The SMTP and POP3 servers' per-connection session code reaches back through the owning server's service object to find its log. This ties each session to the server's state. It also depends on that object already being fully set up, or still existing, whenever a connection is served. Sessions should get the service's log directly from the service that accepts them.

Right now the connection handler lambda passed to CLocalService captures `this` and reads `m_service->log` when it builds CSpawnSMTPThread. But `m_service` is only assigned after `std::make_unique<CLocalService>` returns. If the service starts accepting inside its constructor, an early connection could probably see a null `m_service`. The same holds during teardown, when `m_service` is being reset. The service already owns the log, so it is cleaner for the service to pass its `std::shared_ptr<CServiceLog>` into the handler alongside the socket and stop flag. The handler then needs `this` only for `m_iniPath`. Another option is to store a separate log pointer on the server, but that duplicates ownership for no gain.

CLocalService's handler type and its call site need to change to pass the log. The POP3 server gets the identical update. While here, I'll drop the unused `platform/appcontext.h` include and the orphaned comment about peers taking no reply bytes, which has no constant after it. A test should check that a served session logs through the same log instance the service owns. It should also check that a connection accepted right at startup works without touching `m_service`.